The variable holding the group settings goes by `spec` in the Python binding's `begin_group`, and so do the parameter of `core::begin_group` and its declaration. Name it `params` in all three places so the code reads consistently. Nothing about how groups behave should change.

Right now the binding's `begin_group` fills a local `core::GroupSpec` called `spec`. It sets `transform` from args 0 through 5, `clip_rect` from optional arg 6, `opacity` from arg 7 with a default of 1.0f, and `clip_circle` from optional arg 8. It then passes the struct to `core::begin_group`. The core function takes `const GroupSpec& spec`, and so does the header. I want the name `params` at every one of these sites, because it describes the role, arguments bundled for one call, more plainly than `spec`. I am keeping the type name `GroupSpec`, since renaming it would spread across every user of the type.

This is a pure rename. Argument indices, defaults, the rule that `clip_circle` wins over `clip_rect`, and the `NonZero` fill rule all stay as they are. A parameter name in a declaration does not affect linkage, but I update the header anyway so it matches the definition. The existing group and clip tests should pass unchanged. No new test is needed beyond confirming that the build still succeeds.